The module's string object does not line up with the table layout the host uses for its string interface. The host expects a single destructor entry at slot 0 followed by the text operations, called with the ordinary C++ method convention. Our string instead reaches operations at shifted slots, or with the wrong convention, so the host calls the wrong operation. Our string and the host's must both answer at the host's slot numbers.

Right now AAX_IString declares a virtual destructor and tags every method with AAX_CALL. Under our compiler, a virtual destructor probably takes two table entries, one complete and one deleting. That pushes CharCount and the rest one slot later than the host's numbering, which has exactly one destructor slot, so "set text" should sit at slot 4. AAX_CALL probably also imposes a convention that differs from the thiscall the host uses for the plain C++ interfaces on 32-bit Windows. I want a layout that is explicit and does not depend on the compiler's destructor scheme.

I'll put an explicit pure virtual DeletingDestructor(uint32_t flags) at slot 0 and make the base destructor protected and non-virtual. I'll also drop AAX_CALL from every method. AAX_CString and HostString become final and route slot 0 through AAX_DestroyThroughSlot, which frees the object when kAAX_DestroyFreesMemory is set. Nobody can then delete through the interface pointer by accident. Because the destructor is no longer virtual, AAX_CParameter needs its own virtual destructor, and the out-of-line definitions in the source file lose AAX_CALL. The test should call both string classes through the raw table with the thiscall convention. It should check slots 1 to 6, and also that destroying through slot 0 with the flag frees the object, which a leak check will catch.